Reading a record card's field definitions (name, display name, order, find type) from its definition table lives inside the widget-heavy record card class, so other code cannot get those definitions without pulling in the card widget. The definition read should sit with the card layout logic, and should behave exactly as it does today.

Today TRecordCard::ReadDefinitions runs a SELECT of FIELD_NAME, FIELD_DISPLAY_NAME, FIELD_ORDER and FIELD_FIND_TYPE from the given table, ordered by FIELD_ORDER. It parses the order with ParseNumber and casts it to int. If the read fails, it quietly returns an empty list, on the grounds that the record's own read of the same database will report the fault. This is plain data access sitting in a QWidget class. It forces the card's source to include QSqlQuery and SqlHelpers, and it keeps non-UI code away from the definitions. TRecordCardLayout already holds the non-widget layout logic for a card, so it is a natural home.

I plan to move the body into a TRecordCardLayout::ReadDefinitions(table) that is an exact copy. It keeps the same query, the same ordering, the same silent empty result on failure and the same comment. TRecordCard::ReadDefinitions then forwards to it, so existing callers do not change. The layout file gains the QSqlQuery, QDFun and SqlHelpers includes; QDFun is probably where ParseNumber lives. The card file drops its SQL includes. The header needs the new static declaration. A test should check that rows come back in FIELD_ORDER with all four values mapped, and that an unreadable table gives an empty list rather than an error.